Every request to a unit opens its sockets afresh and closes them as soon as the exchange ends, so each datagram pays for socket setup and an adapter scan. The sockets should stay open between requests, and a late answer to an earlier request must never be taken for the current one.

Today `RequestOnce` calls `channel.CloseSockets()` in two places: when `SendToUnit` fails, and straight after `ReceiveAnswer`, whether or not an answer came. `SendControlRequest` also closes right after sending. So the channel's open logic runs for every exchange, and before this it probably walks the adapter list each time. I am moving the socket lifetime into the channel. A unicast socket is readied before each send and reused if it is already open. The adapter lookup reads the current adapter snapshot instead of listing adapters again. With these calls gone, the two request paths only set errors and return.

Keeping sockets open means an answer that arrives after a timeout stays queued and would look like the reply to the next request. The channel side covers this. It alternates between two unicast sockets, and it closes one that was still awaiting an answer. It drains any socket it reuses, and it checks that an answer echoes the request's control code or command letter. The early-return path on send failure now leaves sockets open; that relies on the next ready step, which still needs a look. Tests should pin down that a delayed answer to one request is not accepted by the next one. They should also cover a control send followed by a read, and check that repeated requests reuse the sockets and do not reopen them.